Every map edit records its undo step by copying both whole layers before and after it, and the copies are then compared. On a large map, even a one-cell paint costs a full copy and a full comparison. Undo steps should cost in proportion to what the edit actually touched.

Today MapGrid::beginEdit takes Map::state(), which copies every row of the tile and object layers. endEdit takes the state again and runs userContentDiffers over the full row lists. The MapEditCommand constructor then scans all rows, skipping those that still share their data. The layers themselves know which rows they change, so I can have each TileMap keep the first prior copy of every row it modifies. It keeps the whole layer when it is reshaped, renumbered or replaced.

The command gets a second constructor. It takes those kept rows plus a state without cells, and it reads the current rows from the layer. I move the per-row span logic into a shared helper so both paths build spans identically. When a layer is kept whole, the constructor falls back to the old full compare. It skips a kept row whose length changed.

The user-content check moves onto the command. That check deliberately ignores object-cell spans, because those are animator frames. It still counts a whole object change. Tests should pin down that undo and redo restore a one-cell edit, and that a reshape undoes correctly. They should also check that an edit during which only the animator stamped frames pushes nothing.